MIDI export writes straight into an open FILE* from the playback path, with its own temporary-file handling and fwrite error tracking. Tests need fmemopen to capture the output. The export should collect its bytes in memory and hand file writing to the shared platform file layer.

Today `MidiFileWriter` holds a `FILE*`, and `write_midi_bytes` calls fwrite. On a failed write it records errno, closes the file and sets `failed`. `write_midi_file` builds a temporary path from getpid and opens it itself. `reset_performance_globals` has to fclose a leftover handle. The tests in this file and the MidiFile suite each open an fmemopen buffer, flush, ftell and fclose just to read back what was written. Reading also duplicates platform work, with stat, the not-a-file checks and ifstream.

I'll replace the handle with an `open` flag and a `bytes` vector. `write_midi_bytes` then only appends, and `write_meta` checks `open`. The export hands the finished vector to the platform file layer, which probably handles the temporary file and reports a `PlatformFileProblem`. The `failed` and `error_number` fields go away. Reading moves to `platform_file_read_whole`, with EFBIG meaning "too large". EISDIR or EINVAL maps to the not-a-file text, and any other error gets the errno text. The tests set `open`, compare `bytes` directly, and reset the writer afterwards. The expected byte sequences stay unchanged, including the timing report.